The HTTP API server tests do not behave well on machines without an IPv6 loopback. The places table test mixes IPv4 and IPv6 cases, so on such hosts its IPv6 cases fail rather than being reported as not run. The IPv6 listening test skips whenever its client cannot connect, which hides a real failure on hosts that do have IPv6. Each suite also carries its own throw-away certificate folder and ad hoc temporary directories. I want IPv6-dependent checks skipped with a clear reason, real failures reported, and the certificate and temp-dir handling shared with the other suites.

The file has a private `TCertFolder` in its anonymous namespace. It makes a folder from a hard-coded `/tmp` template with `mkdtemp`, shells out to openssl for a prime256v1 self-signed cert for CN=localhost, copies it to SSLRootCert, and removes the folder in its destructor. `WithoutCertificatesThePlainPortRunsAlone` does its own `mkdtemp` and calls `std::filesystem::remove_all` as its last statement. The shared test-support headers, certificate and machine, probably offer the same things in a form every suite can use. So I drop the local class, include those headers, and use the shared cert folder, passing `true`. I still need to check in the support header what that argument means. I expect it asks for the SSLRootCert copy this suite relied on. The empty key folder becomes a scoped temporary directory object that cleans up on destruction. That also covers any early exit from the test body, which the old trailing `remove_all` missed.

The main problem is IPv6. `ListensOnIPv6Too` tries to connect with an IPv6 client and skips if `v6.Ok` is false. That mixes up two situations: the host has no `::1`, or the server does not listen on IPv6. The second is exactly what the test should catch. I ask the machine support first whether loopback IPv6 exists, and skip with its standard reason if not. Once IPv6 is known to work, a failed client connection becomes an `ASSERT_TRUE(v6.Ok)` failure. I keep the skip after `Start()` so that a server failing to start on IPv4 is still reported.

The places test loops over `PlacesCases`, and some of them use IPv6 addresses for the newcomer or for held connections. On a host without IPv6 those cases fail to connect and produce confusing assertion failures. Splitting the table into two tests would work, but it would break up a table that deliberately shows the address rules across both families. Instead I look at each case: if the newcomer or any held address contains a colon, it needs IPv6. Those cases are skipped when loopback IPv6 is missing, and their names are collected. After the loop, if anything was skipped, the whole test ends with `GTEST_SKIP`, giving the shared reason and the list of cases not run. The IPv4 cases have already run and asserted by then, so a skip never hides their failures. Because the skip comes last, the assertions made before it still count.

Checking for a colon in the address string is enough for this table, because only IPv6 literals contain one. The names are joined with ", " and the first entry gets no separator. If IPv6 is present, nothing is skipped and the test passes as before.

While I am in this loop, I add braces to the nested `if` inside the `for` that checks held connections are still open. The old form was an `if` carrying a streamed `EXPECT_FALSE`. Braces make the scope obvious, and the behaviour stays the same.

Both TLS tests, `TheTLSPortSharesThePlacesOfThePlainOne` and `TLSOnlyAtVersion1_2`, switch to the shared cert folder. They keep their `certs.Ok` assertion and its message, and they still read `certs.Path` where they used it before. To verify, I would run the suite on a host with IPv6, where everything should pass with no skips. I would then run it where `::1` is missing, where the places test should report a skip naming exactly the IPv6 cases and the listening test should skip with the shared reason.